Some AWBM boards ignore a logo's own palette and draw index i in standard colour i. A new blank 16-colour bitmap made for such a board still gets the template or grey palette, so it shows in the wrong colours. On those boards, new 4-bit bitmaps should start with the 16 standard colours.

Today the palette loader handles 4 bits in one of two ways. It reads the 64-byte table from template4.bmp, or it falls back to 16 grey steps when that file is missing or too short. It knows nothing of the board. The board query now records whether an AWBM board draws the 16 standard colours, and BoardDrawsStandardColours reports that. The logo check will also reject a palette that is not the standard one. So a blank bitmap made with the template palette would be refused, or would look wrong, on such a board. When that predicate holds, the loader should fill the table from award::kStandardColours and skip the template. Those are stored RGB, so I write each entry as blue, green, red with the fourth byte zero, and I clear the palette first.

The header comment for LoadTemplatePalette needs one more sentence saying that on such a board 4 bits get the standard colours. The 1-, 8- and 24-bit cases stay as they are. A test should set g_logoFormat to Awbm and g_logoPalette to Standard. It should check that a new 4-bit bitmap passes HasStandardColourTable and that the Picture setting still reads the template.